Closing the main form stops at the first settings write that fails. If the status file can't be written, or one value (such as a user name containing a line break) is rejected, every key after it is lost, including the port and the stored password. Close should save every key it can and still report the failure, once.

Today TMainForm::FormClose writes its keys one after another: the Complete status to IniCtrlStatus, then BrenvikType, the last flash file, COMPort, IPAddress, FirmwareDirectory, User, FTPPort, the Trovella and BLogic groups when enabled, and last StorePassword. Any exception from one of these ends the function, so one bad key costs every later one. I want each write to get its turn. I'll wrap each in a small helper that catches std::exception, keeps the first one as an exception_ptr, and rethrows it after the last write. The caller then still sees exactly one error, and it is the earliest one, not the last. Catching and logging every failure would hide the problem from the caller, and throwing an aggregate would change what callers catch.

The refusal during a run stays as it is. Conditional writes stay inside their own conditions. The test should make Status.ini a directory and put a newline in the user name, so the first and a middle write both fail. It then checks that exactly one IniError naming Status.ini arrives, that User stays missing, and that BrenvikType, FTPPort and the encrypted Entry are still written.